session.json does not say which camera recorded what. After a take there is no way to tell which physical device fed which half of the side-by-side movie, in what mode it ran, how many frames it captured, wrote, lost or damaged, or when it dropped out. The record should carry this per camera, in the movie's order, with loss times on gyro.csv's clock.

Today SessionMetadata holds only take-wide figures: gyro samples, the longest gap and the duration. The per-camera CameraTake figures arrive in the stop report but are never kept in the record. I want an optional vector of CameraTake on SessionMetadata, left unset until the stop fills it. This header then needs the RecordingOperations include so it can name the type. I am reusing CameraTake itself instead of defining a parallel struct, so the stop can copy report.cameras across as they are. The encoder adds a "camera_devices" array only when the field is set. An empty vector still produces an empty array, which a take that lost every camera relies on.

The ordering has to come from the camera manager. It should sort the report into the order of the movie's halves (honouring the swap) or the order of the single-camera files. The lostAt value arrives on the absolute clock, so finishSession should shift it by the sequence start before encoding. Tests should pin down the full device record, lost_at_seconds appearing only when a camera was lost and measured relative to the start, and the empty array.